The main window holds its picture session directly: the temporary JPEG name, the shown codec rendition and the source/rendition pictures. Tests and commands reach into these widget-level fields. That state should be owned in one place, so the quality tests stop depending on a bare TempJpegName field.

The quality tests read the measured JPEG through window_->TempJpegName.Existing(), which is a public field sitting directly on the main window. Elsewhere, FileCommand and SaveAs work out whether a source exists with IsPictureEmpty(Image0). They also consult codec_shown_ directly. The file/print tests swap pictures by calling SetGraphic on Image0 or Image2. This spreads the session's state across widgets and loose members. I'm moving it behind a session object that the window exposes. I prefer that to adding one-off getters on TMainWin, because one owner can keep the temporary file, the codec rendition and the source and rendition pictures consistent. Views then just display them.

In this test file the change is mechanical. Both places that compare the temporary JPEG's bytes against CompressJPEG, once for quality 64 and once for the optimized setting, now go through Session().TemporaryJpeg().Existing(). The expected bytes stay the same. The assertions still pin down that the file on disk matches a fresh compression with those settings.